When the link table's tail is read back, a line whose leading length field is larger than the rest of the line can still be parsed. A very large value can wrap the computed offset, so a number gets read from the wrong place. Any such line should be treated as not belonging to the tail and rejected, the same way a line with no space already is.

In append_link_tail each line should look like a decimal target-field length, a space, the padded target, "|HL", and the link number up to the next "|". Today I take target_length from strtoul on the line and compute number as space + 1 + target_length + 3 without checking it against the line. When there is no space, number_end is forced to npos and the line fails. But when a space exists and the length is wrong, the arithmetic is trusted. A huge value can wrap number to a small offset. Then find('|', number) succeeds, and the "|HL" compare and the number parse run on the wrong part of the line. I want one upfront check instead: fail with status -1 when there is no space or when target_length > line.size() - space. That subtraction cannot underflow, because space is a valid index. Once this check is in place, the special case on number_end for a missing space is no longer needed.

While here, I fold the two `if (pass.part)` statements in scan_value into one block. That is only tidying, and what gets written does not change. A test should feed a tail line with an oversized or wrapping length and expect -1, and check that well-formed lines still parse.